At fractional display scales, dialog controls are moved so their edges and far frame lines fall on whole device pixels, but this can also make a control smaller than laid out, so text that fitted gets clipped. Sizes should never shrink, only grow.

Today onPixels finds the smallest step whose multiple by devicePixelRatio is a whole number, then snaps position and size to the nearest multiple of that step. Size is snapped as snap(width - 1) + 1, so the far frame line, one pixel in from the edge, lands one past a step. Because rounding to nearest can round down, the size can shrink. At 1.25 the step is 4, and a height of 50 becomes 49, which can clip a label's text. Position can keep rounding to nearest, since moving by a fraction of a step hurts nothing. Size must round up instead: (size - 1 + step - 1) / step * step + 1 keeps the one-past-a-step form.

Whole scales give a step of 1, so nothing changes there. A test should pin down that 27,41,100×50 is unchanged at 1.0 and 2.0, gives 28,42,101×51 at 1.5, and gives 28,40,101×53 at 1.25, where the height now grows. Because controls can only grow, windows get slightly larger. The screenshot tool probably needs to skip maximising when the window is already bigger than the available screen.